While titles are still being edited, the rename check should also look at pairs whose title is refused, and report them as their own kind of failure instead of dropping every pair. Tests must read that new failure correctly, and existing failure kinds must keep their names.

The test helper `described` turns a `RenameFailure` into "position:what" by indexing a fixed word list with `int(failure.problem)`. That list runs missing, refused, taken, same as, too long, system, blocked by, not on disk. The check is probably gaining a new problem for a refused title, because `planEveryPair` keeps a refused title's pair so the check can find it and leave it alone. That value probably sits right after the too-long case in the enum. If so, every word from "system" onward now names the wrong problem, and the new problem reads as "system".

Since the list is positional, I insert "bad title" between "too long" and "system" rather than appending it. That ordering has to match the enum exactly, so I still need to confirm where the new value sits. Tests should pin down that a refused title in an every-pair plan is described as "bad title", and that system, blocked-by and not-on-disk failures keep their words.